The UI is being made translatable, but some text stays fixed in Chinese whatever the chosen language. The default title of message boxes is one of them. That title should follow the window's language like the rest of the interface, so translated builds no longer show stray untranslated captions.

Right now the header defines kAppTitle as an inline const QString built from a QStringLiteral. MsgBox falls back to it whenever the caller passes an empty title. A global like this is set up once, before any translator is installed, so it can never pick up a translation. The same problem covers the other literals I'm converting to tr() in frmMain and frmSplash, including the splash product line constant, which I'm inlining into a tr() call. The fix is to turn the constant into a function, AppTitle(). It is declared in the header and defined in the .cpp, where it calls QCoreApplication::translate under the "MsgBox" context. That way every call looks up the current translator.

I use translate() instead of tr() because this is a free function and not a QObject. Every reference to kAppTitle has to be replaced. MsgBox is one, and the header comment changes too. Other uses elsewhere in the project still need a grep. A test should install the hook, call MsgBox with an empty title, and check that req.title equals AppTitle(). Ideally it should also check that the title changes after a translator is loaded.